The Combat menu has no way to make monsters die automatically when their hit points reach zero. Users want a checkable "Monsters Die at 0" option, remembered between sessions like Group Initiative. If the preference file cannot be written, they should be warned that the choice lasts only until Fraymark ends.

Today the main window header declares mnuGroupInitiative next to mnuRollAttack. Group Initiative is the only remembered toggle in the Combat menu, and its toggled handler is written inline: it calls preferences::setGroupInitiative and warns through m_prompts if the file cannot be written. I am adding mnuMonstersDieAtZero beside it in the header. The menu code makes it checkable, seeds it from preferences::choices().monstersDieAtZero and pushes that initial value into m_document.setMonstersDieAtZero.

I am not copying the inline lambda. I will fold it into a small helper that takes the action, the preference setter and a display name. Both toggles then share one warning text of the form "%1 stays %2 until Fraymark ends". A separate connection keeps the document in step on every toggle. The preferences and document sides still need a look to confirm the new field and setter exist. A test should pin down that the startup state matches the stored preference, that the document follows each toggle, and that a failed write still shows the warning with the right name.